In the parquet texture, the wood grain on each strip looks wrong. It varies along the length of the strip, so the veins cut across the board instead of following it. The grain should run lengthwise along each strip so the floor reads as real planks.

Right now Parquet works out which block a pixel falls in and whether the block is "travers". It sets u as the coordinate across the strip and le as the coordinate along it. It then feeds le plus an offset based on n into Veinage. The result is that the grain pattern changes as you move along the strip, so the veins end up perpendicular to the board's length. To make the veins parallel to the strip, the grain has to depend on the position across the strip. That position is dans, the offset inside the current lame. So I drop le and build the grain from Frac of a scaled dans/lame. I add a 0.9·t(x, y) term so the lines bend slowly instead of staying perfectly straight, and keep the per-strip Hasard offset so neighbouring strips don't match. Raising the result to the power 3 sharpens it into thin, darker veins.

Frac keeps the value in [0,1), and its cube stays in that range, so the Rampe input keeps the same 0.8/0.2 weighting as before. The dans < 1 edge darkening is untouched. I'm not sure whether Veinage is still used anywhere else; that needs a check before I remove it. A test could render a small Parquet and confirm that along a single strip, at fixed dans, the colour changes only slowly.